The ordering screens cannot yet show the right answer to a problem, though other exercises are gaining this. Each problem should get its solution as a sequence of moves: lay the rods in play into the slots in the asked order (rising or falling), then confirm. If the slots already hold rods, start again first. Playing this answer should always pass the screen's own check.

This file holds the ordering model: SlotRow places rods and checks order through isOrdered, strictly rising or falling over each adjacent pair. Nothing here turns a problem into a Solution yet. Other models are gaining their own solution builders (rowSolution, tensSolution, writtenSolution), so ordering needs one too. The answer is simple. I sort a copy of the rods in play, reverse it for descending, and lay each rod into slots 1, 2, and so on, with the slot index as the move's place. The list ends with a press of the Conferma control. I take the vector by value so the sort never touches the caller's draw. Because rods left in slots stay put, a startAgain flag prepends Ricominciaand defaults to false. The control ids have to be declared in the header next to the function, and the header needs the solution include.

The test should replay the moves on a fresh SlotRow for many random draws of sizes 3, 4, 5 and 7, plus all ten rods, in both directions. It should assert that there are n+1 moves, that every lay is accepted by place, and that the row ends full and ordered. It should also check that Ricomincia comes first when startAgain is set.